The sample building's consistency checks only ever run on the default shape. Partition quantities adding up, one handle per instance, bills matched to their quotas, the expected component kinds, and door and window keys are never checked on the low-merge shape, which consumers use too. Meanwhile a separate test builds the project again in both shapes just to measure splitting and merging. I want every consistency check to hold for both shapes, with each shape built once. The existing split, merge and wall-name expectations for each shape should still be checked.

There are two tests today. RecordsAreConsistent builds a project with seed 4 at the default scale. It walks the classified records and the loose quotas and checks several things: partition digits sum to the record's quantity, each id keeps a single handle, bills have kind "1" and quotas have kind "2" with matching quota codes, the grade is empty exactly when the feature lacks the concrete grade text, certain facade floors appear, a fixed list of type paths shows up, and door and window keys are known handles. LowMergeShapeKeepsRecordsApart loops over a default case and a low-merge case at scale 8. For each it measures the share of records split over two or three partitions, the share of alike records, and the number of distinct inner-wall names. So the low-merge shape never gets the consistency checks, and the default shape gets built twice.

I'll merge them into a single test that loops over the existing cases. One check lambda gathers both kinds of data for every record: the split and alike counters, the wall names, and the partition sums and handle bookkeeping. Adding the consistency checks to the loop is better than adding a low-merge case to the old test, because the loop already has the per-case thresholds and it keeps each shape to one build. I'll switch to SCOPED_TRACE(c.low_merge) so every expectation inside the loop, including the ones brought over, reports which shape failed. The "<< c.low_merge" suffixes then become unnecessary.

The order of work inside the loop matters. The split and alike shares were measured over classified records only, because the old low-merge test never walked loose quotas. To keep the thresholds meaning what they did, I'll compute and check the shares right after WalkClassified and only then call WalkLooseQuotas with the same check. The loose quotas still go into kinds, has_rest and the handle maps, so the later checks see everything.

Both shapes now run with scale 8 and seed 4. Before, the old consistency test ran at the default scale, and the shape test never set a seed. The record-count bounds of more than 300 and fewer than 1000 were tied to the old setup, and scale 8 will probably give a different count. I'll drop them and let the shares and the other checks cover the size. Setting seed 4 in the shape cases could move the split and alike shares. I need to confirm both cases still land inside their min and max bounds and that the low-merge case still reaches its minimum number of wall names.

Some checks may not hold for the low-merge shape or at scale 8. Facade floors "2,5" and "6/8" have to appear. The "未分区" rest partition has to occur somewhere. Every type path in the list, from "Q\\TWQ" to "LX\\JZMJ", has to be produced. There must be more than 10 openings and more than 2 bay windows, with types 53 and 54 skipped and only 51 or 52 counted. All of these depend on how the generator lays out the building, not on how it merges records, so they should carry over. If one doesn't, that's a real gap in the low-merge output and not something to loosen. The partitions() list should be the same three names in both shapes.

The finished test should pin down that each shape satisfies every record invariant on top of its own split and merge profile. It also needs a comment saying that both shapes are walked.